The Line Length header currently has its own small answer type for the parsed maximum, and the pre-change check returns a different, text-only outcome type. Those are two ad hoc shapes for one idea: done with a value, or refused with a message. We want one shared result shape across both. We also want a single entry point for the whole command's work, check then wrap, that reports "nothing to write back" as its own case. That keeps the menu handler thin and makes the logic testable without a window.

Today `readMaximum` returns a struct holding `maximum` and `refusal`, with `isRefused()` testing for a non-empty refusal. `checkLineLength` returns `Outcome` from "outcome.h". Callers read `.maximum`/`.refusal` in one place and `.text`/`.refusal` in the other. I'll make `readMaximum` return `Result<int>` and `checkLineLength` return `TextResult`, both from "result.h". The parsing rules stay as they are: a full stop anywhere is refused, digits with an optional sign are accepted, and the 32-bit range applies. Only the return construction changes. The shared template gives `value`, `message`, `isRefused()` and `stopped()`, plus a distinct `unchanged` state. `unchanged` is what makes the combined function clean.

`wrapToLength` runs `checkLineLength`. If that stops, it passes the refusal on. Otherwise it calls `wrapLines` and maps `std::nullopt` to `TextResult::unchanged()` rather than a fake done-with-same-text. The unit tests and the property checker need to move to `.value`/`.message`. The form's handler probably still needs a look so it uses the combined function. Tests should pin down three things: a refusal from the check passes through with its exact message; a nullopt from wrapping yields unchanged, not done; and `readMaximum`'s messages are identical to before.